The lockstep seed path always works a fixed four seeds at a time, whatever the processor. Processors with more vector registers, AVX-512 in particular, could keep more streamlines in flight. The batch should fit the kernel actually used, and a caller should be able to cap the kernel so tests and benchmarks exercise each one.

Right now workOutBand takes the batch size from a compile-time constant, detail::lockstepBatch, which is 4. It sizes its row, column and output arrays with it and only runs full batches, while n + batch <= pending.size(). Any leftover seeds probably fall through to the one-at-a-time path after the loop, which I still need to check. Once the batch depends on the chosen kernel (8 for SSE2 and AVX2, 12 for AVX-512), it becomes a runtime call. The stack arrays then have to be sized by a fixed upper bound, maxLockstepBatch, and the bench needs the same change.

With wider batches, the leftovers per band grow to as many as 11 seeds, and sending them down the slow path would waste most of the gain. Writing a separate partial-batch kernel would mean more code and more testing. Instead I fill the last batch up by repeating its last real seed and send those extra results into a local spare record, so the extra work is thrown away and the real slots stay untouched. If pending is empty the loop never runs, so pending.size() - 1 is never read. After the loop n is at or past pending.size(), so any tail loop that follows should do nothing; I need to confirm that. The tests should compare every kernel against the reference, including an odd grid like 23×41 where bands end in partial batches.